Finding every rate of return for a cash-flow series is slow. The search steps through a fixed grid of discount factors, and it runs for every system shown and again for the project, so net present value is evaluated thousands of times per series. Each evaluation currently takes an exponential and then discounts year by year. With many systems on screen this cost adds up and makes the display sluggish. The search should give the same roots as now, while each grid point costs only a few multiply-adds per year.

Today `SearchLogFactors` builds the logarithms of the grid factors once: `SearchSteps` evenly spaced values from `log(LowestFactor)`, with the last entry pinned to exactly `log(HighestFactor)`. `AllRoots` walks that grid and calls `ValueAtLog` at each point. That function computes `exp(logFactor) - 1` and hands the rate to `ValueAt`, which probably divides each year's flow by a growing power of the factor. So every point pays for one `exp` plus a division per year, and only the logarithms are shared across series, even though the factors are the same for all of them.

The grid never changes, so the factor-dependent part can be computed once too. I store a small point struct per grid entry that holds the log factor and its inverse, `exp(-logFactor)`. Net present value is then a polynomial in that inverse, and Horner's scheme evaluates it from the last flow back to the first with one multiply and one add per year and no division. I could instead cache the factors and keep calling `ValueAt`, but that still divides per year. Caching only the inverse would drop the log, which `AllRoots` still needs to bracket roots between neighbouring points and to report an exact hit as `exp(logFactor) - 1`. So both values go in the struct. `ValueAtLog` should use the same Horner evaluation, so that the refinement between two grid points computes values the same way as the coarse scan. Otherwise a sign seen during the scan could disagree with the one seen during refinement.

Edge cases need care. The last point must still use `highLog` exactly rather than `lowLog + SearchSteps * step`, so I fold that special case into the single loop that runs up to and including `SearchSteps`. An empty series gives zero, as a sum should. The `value == 0 && i > 0` check stays as it is, so the lowest end is still excluded. Horner rounds differently from the present loop, so a value that lands exactly on zero, or a sign near zero, may differ at the last bit. Roots should match within the refinement tolerance, not bit for bit. Any other callers of `SearchLogFactors` need a look, since that name goes away.

A test should check that the Horner evaluation agrees with `ValueAt` to a tight relative tolerance across several rates, including rates near both ends of the grid. It should also check that `AllRoots` returns the same roots as before for series with one, several, and no sign changes. Finally, it should pin the top grid point to `HighestFactor` exactly.